`selkan-cli read -o FILE.dat` silently replaces a FILE.dat that already exists. It should keep it unless `--force` is given, as `new` already does. Error reporting for files and output is also loose. A disk error while reading a .dat file comes out as "Data Format Error". When printing to standard output fails (a full disk, a closed pipe), nothing is said. A port error names only COM3 and not the device it maps to. Users need messages that say what actually went wrong.

Today LoadImageOrReport checks for a directory itself, although LoadDatFile makes the same check. It then builds "cannot open PATH: detail" from a bare strerror string. SaveImageOrReport builds "cannot write PATH: error" the same way. The caller always says "open" even when the failure came later. I am having the loader and WriteFileAtomically fill a FileError that carries the errno and a finished message. This lets the layer that failed choose the verb ("cannot open" or "cannot read"). LoadDatFile now reads with open/read, so a read error becomes CannotOpen with the system's reason and is no longer DataFormat. A short file stays DataFormat. The CLI side just prints error.text and drops its duplicate directory check.

The refuse-to-replace check is inline in RunNew. `read` needs the same rule and message, so I am moving it into MayReplaceOrReport, which passes when force is set or PathIsTaken is false. RunNew calls it, and RunRead probably should too, before the transfer starts.

For standard output I want one helper that does fwrite and then fflush and checks both results. It reports "cannot write to standard output", adding strerror only when errno is set, and clears the stream's error state. Which commands switch to it still needs a look.

Tests should cover these cases. An existing file survives `read` without `--force`. A directory path gives "cannot open ...: " followed by the EISDIR text. Writing to a full device reports the failure.